Today, when a search gives up, the reason it reports is a finished English sentence baked into the result. The chase's two give-ups, at the work budget and at the row limit, are examples. Reports can't reword, group or inspect these reasons. Undecided outcomes should say which search stopped, which limit it hit and the counts involved, so that the report layer chooses the wording.

In chaseWithMultivalued, the chase can stop in two places. One is when the accumulated work exceeds kChaseWorkBudget. The other is when the tableau reaches maxRows before the next row is pushed. Each sets result.undecided to an Undecided that holds a prose sentence, with tableau.size() or maxRows formatted in by std::to_string. Other parts of the code are moving to a structured value that names the search, the limit and a count: the projection, resolution, multivalued subsets and the normal-form test. The chase should follow the same pattern, so the undecided field carries the same type everywhere. Keeping strings here would leave the chase as the only search whose reason can't be inspected.

At the budget stop I record the rows reached, which is tableau.size(). At the row stop I record maxRows. This keeps the numbers the old messages carried. The type of result.undecided in ChaseResult probably needs updating too, along with whatever renders chase stops in the report wording, which still needs a look. A test should check that each stop reports the chase search, the right limit kind and the expected count.